The measuring tools give the user no guidance on what to do next. A user mid-shape (angle, circle, polygon, calibration line, text) cannot tell which point the next click places. Add a hint line that says, in plain words, what the next click does for the active tool and its progress.

Each tool already implements its own behaviour behind the base class in this header: start, click, controlClick, move and preview, all keyed off flags in MeasureModel such as bTAngle1stPoint or bLine2ndPoint. Only the tool knows which of its flags mark progress, so the hint text belongs with the tool, not in a central switch over modes. I make it a pure virtual on the base, taking a const MeasureModel and returning a std::string. That forces every tool to supply one, so none is silently left without a hint. The header then needs <string>.

The const model is a snag. TwoPointCircle's second and VertexFigure's ended return bool& from a non-const model, so I turn them into templates that work through either a const or a writable model. The special cases are a calibration's reference line, the vertex figure's ninth point ending it, and a hidden text field. Tests should check each step's text as the flags advance.